Other code needs a file's raw contents, not parsed JSON. Today the only way to load a whole file here is the JSON reader, whose read loop is tied to JSON parsing and to the read-failure message. We want a plain way to get a file's whole text, failing with the system's reason. The JSON reader should keep behaving exactly as before.

Right now read_json_file opens the file with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks and retries on EINTR. Any open or read error goes through a local lambda that wraps os_error_text in kReadFailureText along with the path. After that it parses the text with nlohmann::json and turns a parse exception into Failed with the exception text. I am moving the open-and-read part into read_text_file and declaring it in the header next to the JSON reader, so other callers can use it. Its failure carries only os_error_text(errno), with no path and no template, because each caller wants its own wording around it.

read_json_file then calls the new function. On failure it formats kReadFailureText with the path and text.error(), and it parses *text. That keeps the JSON reader's messages the same, and the lambda goes away. A test should pin down three things: an empty file reads as an empty string, a large file comes back whole, and a missing file yields the system text alone from read_text_file but the full read-failure message from read_json_file.